The surface helpers that walk the faces of an inflow or outflow surface take a bare boolean to choose between visiting every level of each column and visiting one depth-averaged face per column. At call sites this shows up as a literal `false` or `true`, often next to a second boolean such as `projected`. That makes it easy to swap arguments and hard to tell which mode a caller wants. The mode should be named where the call is made, so readers and reviewers can see at a glance whether a routine works on full 3D flow or on depth-averaged flow.

Today `for_each_face`, `surface_area`, `surface_speed`, `lay_surface_velocity` and `surface_ghost_flux` all take a `bool depthaveraged`. In this file every caller passes `false`: `conduit_openings`, `g7_surface`, `g7_outflow_profile` and `rated_outflow_surfaces`. `surface_area(surface, false, false)` is the worst case. Two adjacent booleans with different meanings, projected and depth-averaged, can only be told apart by checking the declaration. The depth-averaged 2D outflow path passes `true` in the same position, and nothing checks that the two are not confused.

The grid header already has a `FlowDims` enumeration, which I include in the surface header. Its values are `ThreeD` and `DepthAveraged`, so I make that the parameter type instead of adding a new flag type. `for_each_face` restricts `b` to zero only when `dims == FlowDims::DepthAveraged`. `lay_surface_velocity` writes `zvel` only when `dims == FlowDims::ThreeD`. `surface_ghost_flux` zeroes `w` for the depth-averaged case. With two enumerators these tests match the old boolean exactly. If `FlowDims` has other enumerators, though, the two different comparison styles would behave differently, so I should check its definition before relying on them.

I considered keeping the bool and adding named constants or comments at call sites. That still leaves any bool or int silently convertible in that slot, and `projected` would still sit next to a look-alike argument. A scoped enum makes the compiler reject a swapped or stray boolean. The `projected` flag stays a bool for now, since only one boolean remains in each signature after the change.

Every caller has to move together, or the build breaks. That covers this file and the other callers in the project: `report_surfaces_on_walls`, `check_surface_directions`, `lay_surface` (including the joint branch), `surface_ghost_flux` and `g7_outflow2d`. Every former `false` becomes `FlowDims::ThreeD` and every former `true` becomes `FlowDims::DepthAveraged`; I won't touch anything else. In `g7_surface` the fallback to `lay_surface_velocity` keeps three-dimensional mode. The separate `vertical` check that governs `zvel` scaling is a different thing and stays as it is.

Behaviour should not change, so the test is a regression check. On a 3D case with G7 surfaces, boundary velocities, areas and ghost fluxes should match the previous results. A depth-averaged case should still visit one face per column and leave `zvel` untouched. A compile-time check that a bare `true` no longer converts to the dims parameter would pin down the point of the change.